Timers and the runtime are too tightly bound. The runtime keeps a raw list of every live timer, and each timer must register and unregister itself with it. Teardown therefore depends on a careful order, and the tick loop has to re-scan for timers that died mid-tick. Timer scheduling should stand on its own, and tearing down scenes or the runtime should be safe in any order.

Right now `Runtime` keeps `m_timers` as raw `Timer*`, and the constructor and destructor of `Timer` call `timerCreated` and `timerDestroyed`. Because of that, `~Runtime` has to clear `m_shown`, `m_modal` and `m_scenes` by hand so that timers can unregister while the runtime still exists. `runDueTimers` also has to `erase_if` its `ticked` list after every `tick`, in case a tick unloaded a scene and freed timers. The due time, the tick guard and the restart counter all live as private fields on `Timer`, reached through `friend class Runtime`. I want that state moved into a `Scheduler` that the runtime owns and builds with its `nowMs` clock. Each `Timer` holds a `shared_ptr` to its own `Scheduler::Entry` from the moment it is constructed. The runtime then only forwards `nextTimerDue`, `runDueTimers` and `scheduler()`, and both `~Runtime` and `~Timer` become defaulted.

The scheduler has to keep the current rules. A timer with interval of 0 or less never ticks, and neither does a disabled timer, one already ticking, or one whose scene is not loaded. A timer ticks at most once per round, and a late timer gets one tick, not one per missed period. The interval is clamped to at least `kTimerResolutionMs`. A restart during a tick counts from that restart. Tests should cover each of these, plus a tick that destroys other timers, and destroying the runtime while scenes are still loaded.